Save states do not cover the host's movie playback. If a state is taken while a cutscene is playing, loading it brings back the machine but not the movie routine's progress. That means the frame count, whether the movie was stopped, and the fields-per-frame, frame-limit and XA-rate settings are all lost. The movie then resumes from whatever the routine happened to hold before the load. States should carry this movie state so loading one resumes the cutscene consistently. Older state files that lack it must still load.

Today the Fmv class is a plain member of the Game. Nothing in the save-state machinery knows it exists. The restore path already follows a stage-then-apply discipline: every section is decoded and checked into staging, and only then is anything applied. Presenters and title-native state join that through small virtual interfaces. I will follow the same pattern. I add a MovieState interface beside PresenterState and an optional pointer on StateMachine. Fmv implements the interface. The host has to set that pointer, and that wiring still needs a look. capture writes an optional "fmv" section. restore stages it before the table sections, drops it on any failure, and applies it after the others. The saved-section count in the log also has to stop assuming a fixed number.

The section holds a layout byte, then the frame count, the stop flag, fieldsPerFrame, maxFrames and xaRate. A frame that is only half assembled is not worth carrying, so on apply I reset the FrameAssembler. maxFrames_ is a long, so I write it as a u64 and reject anything above 32 bits. On stage I validate several things. The stop flag must be 0 or 1. Fields per frame must be between 1 and 60. The XA rate must be 37,800 or 18,900. Frames must not exceed a non-zero maxFrames. Trailing bytes are rejected. When the section is missing, stage gets no reader and stages idle defaults, so older files still load. Tests should cover a round trip, a file without the section that restores to idle, and rejection of each out-of-range field. They should also check that a failed restore leaves the live movie untouched.